Test windows built over the root's holders get a context that carries the root's stores but none of its services: no API client, update service or picture cache. Pages that now ask their context for these find nothing. Suite windows should hand on the root's client, update service and picture cache too, so tests exercise the same services the app uses.

Today AppWindow's rootParts is a const member. It copies the root context's app data, auth, theme, utility, connectivity, navigator, dialogs, sign-in view and storage into a FixedScreenContext::Parts. The services member of Parts is left at its default, so a window built from these parts has no api, updates or images. Since Parts now carries services, probably because pages have stopped reaching for ApiService::instance(), the window has to carry the root's services as well. I'm making rootParts static, since it only reads TovixApp::rootContext() and touches no member.

I'm also adding a static rootServices that fills a PageServices from root->api(), updates() and images(), and rootParts will use it. Suites that build their own holders, like the one that swaps in a fake api, can start from rootServices and override a single field, then pass images to AppDataOptions. A test should check that a window context's api, updates and images match the root's. It should also check that a suite's overridden api reaches the page.